In the component table, the H_T column and its share column (columns 11 and 12) keep showing figures whenever the current variant's energy balance cannot run on its present inputs, for example because there is no area or volume or the balance refuses an input. Those numbers are left over from an earlier run, or are cleared values, and they read as valid results for data that was never balanced. Wherever the balance could not run, the element rows, the facade and window closing rows and the sum row should show "--" in these columns, as the proof pages and the result panel now do.

The table fills its rows through the formatting routines, such as FormatBauteilTabFassadenDaten and FormatFensterTabReferenzDaten for the closing rows, plus a routine called in Elementzeile's guard that leaves no row for an element that no longer exists. Those routines write H_T and its share into columns 11 and 12 regardless of whether the balance ran. Summe always writes h_T[k] into column 11 through Grenzregel. Nothing asks whether the numbers belong to the present inputs. Elsewhere, OhneBilanzwerte (true when CanStartEnEV() returns 2 or more) now decides that the proof pages leave out their balance sections and that the panel shows the reason. The table has to follow the same test, or it contradicts them.

I would rather not teach each formatting routine about the balance state. They probably serve other callers, and the state belongs to what is being shown. So after a row is formatted and before it is drawn, I overwrite columns 11 and 12 with " -- ". A small helper does this for the current variant from Variante() and does nothing when there is no variant. I call it in Elementzeile once the guard has passed and before ++r, and right before Schlusszeile in both the facade and the build-up drawing paths. In Summe I already have v, so I branch there. Grenzregel writes column 11 only when the balance has values, and otherwise the column gets " -- ". Column 12's lines in Summe are not touched by this.

One edge case is that another change clears the stored balance results when the balance cannot run. Without this change the table would then show 0.00 instead of stale figures, which is just as misleading. So the change is needed even with that clearing in place. The other columns, such as areas, U-values and the column 10 shares, come from the inputs and stay as they are.

A test should take a variant with placed elements whose balance cannot run, for instance one with no volume. It should check that every element row and every facade and window closing row shows " -- " in columns 11 and 12, and that the sum row shows " -- " in column 11. It should also check that the same table for a variant whose balance runs still prints the H_T values and shares.